When the serial port is lost in the pause right after the last firmware page is sent, the update still counts as finished. It shows "Firmware Update Complete." and marks the firmware as good, even though the robot may never have written that page. Such a loss should cut the update off like any other lost connection, so the next Program writes the whole firmware again.

In PageTransfer::updateFirmware, the page loop ends after the last frame and its pause. When transferOk is nonzero, the code sets "Firmware Update Complete." and firmwareOk = true. The robot writes a page during the pause after the frame and never confirms it. Only a pause that runs out with the robot still connected shows that the last page landed. A loss between two earlier pages is already treated as a failure. A loss during this final pause falls through the loop unnoticed. I'll check the port right after the loop. If it is closed, I clear firmwareOk, stop counting quiet, and throw LinkFailure with the port's lastError, the same way a mid-transfer loss ends. I'd rather do that than make the robot confirm the page, because the protocol has no such reply.

The unit test should unplug once exactly kFirmwarePages frames have been written. It should expect LinkFailure, firmwareOk false, and no "Complete" status. Then it re-adds the port so the shared cases that follow start clean. End-to-end tests should confirm that the next Program, in the same start or after a restart, warns again and rewrites every page.